Two tidy-ups are needed in the type-erased MoveOnlyFunction. First, clang-tidy still reports bugprone-forwarding-reference-overload and google-explicit-constructor on the converting constructor even though a suppression is there, so lint runs are noisy. Second, when the callable is too large for the inline buffer and lives on the heap, its address is written into and read out of the storage bytes as a typed pointer, and the repeated read-back code is duplicated across the invoke and manage paths. The address should be stored and recovered in one uniform, well-defined way, with no change in behaviour.

The converting constructor has a NOLINTNEXTLINE comment followed by a second comment line that finishes the justification. NOLINTNEXTLINE only covers the line right after it, which here is that continuation comment, not the line declaring MoveOnlyFunction(F&& f). That is why the warnings still appear. I'll put the justification first — implicit to match std::move_only_function, and the requires clause already leaves MoveOnlyFunction itself to the move constructor — and place the bare NOLINTNEXTLINE directly above the constructor so it covers the declaration.

For the heap case, the constructor currently memcpys a Stored* into m_storage, InvokeOnHeap and the destroy branch of ManageOnHeap each memcpy the bytes back into a Stored*, and the MoveTo branch copies sizeof(Stored*) bytes. That works on common targets, but it ties the stored representation to a specific object-pointer type, and each reader repeats the same two lines. I'd rather always store a void*: the constructor converts the new Stored to void* before copying, and every reader copies the bytes into a void* and then static_casts to Stored*. A round trip through void* is well-defined, and because every site uses sizeof(void*), the write, the move and the read all agree on the size by construction.

To avoid repeating the read-back, I'll add a small static noexcept helper that takes the storage address and returns the void*. It doesn't depend on Stored, so it needn't be a template. InvokeOnHeap then casts and invokes, and the delete branch casts and deletes. The MoveTo branch still only copies the pointer bytes, since the heap object stays put. I should check that m_storage is at least sizeof(void*) in size; that was already required when a Stored* was stored, but it's worth confirming. Nothing outside these members needs to change.

Behaviour should be identical, so the existing tests are the main check. A targeted test should use a callable too large to fit in place: construct from it, invoke, move the function into another instance and invoke again, then destroy both and confirm the callable was destroyed exactly once. I'll also rerun clang-tidy to confirm the constructor no longer triggers either warning.